The command-line analyser handles one input per run: either one audio file or the built-in demo signal. It writes at most one PNG, has no way to read audio from standard input, and has no --version. Batch users have to start a process per file and have to script the output names themselves. The tool should accept several inputs in one run, including "-" for standard input, and spread the work across cores. It should derive each output name from a pattern using the input's stem. It should also report usage errors with a distinct exit code and never stop partway through for lack of a writable folder.

Today AnalyseOptions holds one juce::File input, one pngFile and one stateFile. ParsedOptions carries a juce::String error and a helpRequested flag. main builds a juce::StringArray, prints analyseUsage() on help, and otherwise returns 1 from fail() with "(see --help)" appended. This shape is the cause: one optional file and one fixed PNG path leave no room for several inputs or per-input names. The help/error split also cannot express --version or a separate usage exit code.

I'll reshape the header around std types. inputs becomes a vector of strings, where "-" means stdin and an empty vector means the demo. pngPattern, curvePattern and statePath become strings, and I add a jobs count where 0 means one worker per core. ParsedOptions gets to say exactly what main should do: print output, print one error line, return exitCode, with 0 after help or version and 2 for misuse. That moves the help text into the parser, so analyseUsage goes away. Using std::string rather than juce types keeps the parser free of juce_core. outputStem and outputPathFor settle the naming rule: "{}" is replaced by the file name without its extension, by "stdin" for "-", or by "demo" for the demo signal. SettingTexts moves here so that the parser, and probably the report code, share the button texts. textOf falls back to the bare number because a saved state may hold an index that no button shows.

main must now check every output folder, for every input and every pattern, before starting work. The per-file loop probably moves into a batch runner, and the tests move to a shared runner. Tests should pin down the exit codes 0 and 2, stem naming for stdin, the demo and dotted names, several inputs in one run, and that nothing is written when a folder is unwritable.